Building the frame sample index for a time window of a long event is slow today. It lays out the camera's whole composition and probes every minute file, even though only a window's worth is needed. A windowed build should read only the files near the window, and it must return exactly the timestamps the whole build lists inside that window.

Right now buildFrameSampleIndex copies the minute durations, either the caller's or the ones it measures from sources. It then passes them to CameraSources::makePlayerItem with no span, so every minute's file gets laid out. Only after that does FrameTimestampIndex::build trim to fromSeconds and toSeconds. For an event of many minutes, most of that work is thrown away. makePlayerItem is gaining an optional span [fromSeconds, toSeconds), so I'll forward the window to it. That lays out only the nearby minutes, at their usual times. I'll also stop copying the caller's durations: I'll bind a reference and only measure when none are given.

The risk is that a windowed layout places things differently from the whole one. The test should build the whole index per camera, then compare each window's build against the whole list filtered by window.covers. It should use playheads at the start, on file boundaries around an unreadable or missing minute, inside files, in the last minute and past the end. A short first file and missing minutes on one camera would probably catch misplacement.